The unbalanced CD statistic is slow on wide panels. For each cross-section, the pairwise bias-adjusted correlations with every later cross-section run at a fraction of the speed the hardware allows, and the cost grows quickly as the number of cross-sections rises. Building the period-major copy of the residuals also takes more memory than it needs. This pass, and the related shared sums of squares used elsewhere in the analysis, should run much faster. Every rho~ and common-period count must come out exactly as today, and missing observations must be handled the same way.

Today `CentredCorrelations::of` takes cross-section i and makes two passes over the periods. Periods where i's residual is missing are skipped. Each pass sweeps partners j from i+1 to n across ten member vectors of length n. The first pass gathers count, sum a and sum b, from which the means come. The second gathers the centred sums and the raw sums of squares used for the no-variation test. `period_major` first builds a transposed `periods` vector and then hands it to `masked_residuals`, so a temporary of n·t doubles exists on top of the result.

I see two problems. When n is large, each period's sweep streams through up to seven full-length member arrays plus that period's values and mask. Those accumulators fall out of the first-level cache long before the pass ends, so every period reloads them from further away. The inner loops also work on member vectors reached through `this`, so the compiler cannot prove the arrays do not alias. That likely stops it vectorizing well, and nothing asks for code tuned to the wider vector units the machine has.

My plan is to split the partners into blocks of `kBlock` = 256 and run both passes per block. The ten accumulators then become fixed `std::array<double, 256>` members, about 20 KB, which should stay in L1 across all t periods. Each inner loop moves into a free function, `add_sums` or `add_centred_sums`, that takes `__restrict` pointers and carries a `QVDEP_VECTOR_CLONES` annotation. That macro lives in a new shared header, so the compiler can emit target clones and pick the widest one at run time. The other file's `shared_sums_of_squares` loop has the same form and should get the same treatment through an `add_squares` helper. I rejected blocking over periods: each j's sums must build up in period order, and moving the loops into free functions also makes the no-aliasing promise explicit. `period_major` will write values and a 0/1 mask directly, dropping the temporary. I still need to check that this matches what `masked_residuals` produces, which is probably zero for a missing value and mask 0.

Per-partner arithmetic does not change. Within each j the terms still add in period order with the same expressions, and blocking only changes which j's are processed together. So results should match the old code exactly, as long as the clone targets do not enable floating-point contraction that differs from the old build. That needs a look at the macro's flags.

Edge cases to watch. The last block is narrower than 256, so `of_block` resets and loops over `width` = j1 − j0 only, and writes `common` and `rho` at j0 + j. When i is n−1, the loop over j0 starts at n and runs nothing, which matches the old empty fill and empty loops. Entries at or below i stay untouched, as before. The restrict pointers are sound because the values, mask and each accumulator are separate storage.

A test should compare rho and common against a straightforward pairwise reference with exact equality. It should cover n below, equal to and well above 256, including a size that is not a multiple of 256. It should include missing periods on both sides, pairs with fewer than two common periods, and a series that is constant over the shared periods, so the NaN paths are exercised. It should also confirm that `shared_sums_of_squares` output is unchanged.